When a print page's diagram is drawn, the numbers labelling the abscissa below the axis run past the foot of the page and get cut off. The diagram should sit so that those labels stay fully on the printed page while still reaching close to its bottom edge.

The print diagram's placement comes from druckdiagrammAbbildung, which calls diagrammAbbildung with a half-height of 0.35 and a centre at 0.7. That puts the diagram's lower edge past the bottom of the page, at 1.05, beyond it. The axis itself is near the bottom, and the numbers printed under it land off the paper. Changing the centre would also move the top and could collide with the head and parameter areas. So I shrink the half-height to 0.3 and keep the centre at 0.7. The diagram then spans 0.4 to 1.0 of the page, and the room below the axis is taken from inside the page. I will put a comment by the function saying why 0.3 was chosen.

For the test I reuse kurvenUnterDenParameterbildern_data so that every print type is covered. I paint onto an image that is 300 pixels taller than SEITE, so ink that spills over the page's foot actually shows up instead of being clipped. I then check that the lowest ink lies above SEITE.height(), and also that it lies below nine tenths of the page, so that the labels are not simply dropped or squeezed far up the page.